Exporting a mix or a stem blocks the whole app while the WAV is built and written. On a long song the window freezes: playback controls, the progress display and everything else stop responding until the file is done, and there is no way to stop an export once it has started. The export should run without freezing the interface. It should show its progress, allow cancelling with no partial file left behind, and allow only one export at a time. The benchmarks should also measure how long a 1-hour mix takes to export and how badly it stalls the main thread.

Today `StudioModel::exportMix` allocates two full-length float buffers on the main thread, sums each unmuted, non-zero-gain stem into them with `dsp::addGained`, and then calls `write`, which runs `audio::writeWav` synchronously and sets the status. For an hour of audio at the song's rate, the main thread does all of that summing and disk I/O inside a button handler. Nothing else runs until it returns: the event loop, the transport UI, repaints. There is no progress reporting and no cancel.

The fix is to move the work onto a worker behind an `Exporter` object owned by the model. The model describes what to write in an `ExportJob`: each file with its destination, its stems and its gains, plus a success message. `startExport` fills in the song's sample rate and frame count and hands the job over. I pass shared stem pointers rather than a pre-mixed buffer. That way the mixing happens on the worker too, and the main thread never has to allocate the full-length buffers. The gains vector is resized to the stem count so the worker can index it safely. `exportMix` and `exportStem` return early while `isExporting()` is true. The exporter's busy and progress signals are forwarded as `exportChanged`, and its `finished` signal goes into `setStatus`. In the view, an export row with a progress bar and a Cancel button appears only while busy, and the export buttons are disabled during that time.

A keep-the-main-thread-free claim needs a number behind it, so I add a benchmark next to the model timings. It generates a 1-hour stereo stem from a small LCG so the stem is deterministic without a separation run. To keep memory bounded, it shares that one stem four times in a single job rather than allocating four. The gains are 1.0, 0.5, 0.0 and 1.2, so a zero gain and a gain above unity are both exercised. The job writes a WAV into a temp directory. A 1 ms `PreciseTimer` heartbeat records the longest gap beyond 1 ms while I pump `processEvents` until `isBusy()` goes false. I reset `lastBeat` right after `start()` so that setting up the job is not counted as a stall. The benchmark reports total seconds and the longest stall in milliseconds, and removes the directory afterwards. If `finished` reports anything other than the job's success text, it prints a note and skips the figures rather than printing misleading numbers.

Tests should pin down several things. Progress should rise from 0 to 1. Cancelling should leave no file and set the status to "Export cancelled.". A second export request during a running one should be ignored. Muted and zero-gain stems should contribute silence to the mix. The written WAV should match the song's rate and frame count.